The validator fails any plug-in whose text answer runs even slightly past its documented size, for example a parameter text longer than 8 characters. Real hosts give larger buffers, so such plug-ins work in practice. Only writes past what hosts commonly give should fail by default. A smaller overrun should be a warning, and should fail only at high strictness.

Today GuardedText allocates `limit` + 1 bytes plus 256 guard bytes filled with 0xA5. Its problem() reports anything beyond the terminator slot: a missing terminator, a text of more than `limit` characters, or pattern bytes touched past `limit` + 1. Instance::guardedText turns any non-empty result into a failure. The buffer is exactly as large as documented, so it cannot tell a small lapse that hosts tolerate from a write that would corrupt memory in a real host. I will add a second bound, hostLimit (63, for 64-byte buffers), and place the guard area after it.

fit() will classify the result as Inside, BeyondDocumented or BeyondHost. I keep problem() as a wrapper so other callers still get "" or a reason. A missing terminator counts as BeyondHost. Touched bytes are measured separately against both bounds. The message names the host size when the write goes beyond it. The constructor clamps hostLimit up to at least `limit`, so the default of 0 keeps the old layout. guardedText then warns once per (opcode, index) below kStrictTextsFrom and fails at that level and above, which needs Report::warn. Tests should cover a text of exactly `limit` characters, one of `limit` characters, one of 63 and one of 64, a stray write past the terminator in each zone, and the no-terminator case.